The file-local helpers in the account-file tests use camelCase names (for reading and writing a file, deciphering an account image, and building an old-form image). The rest of the project's own helper code is moving to lower_snake_case, and these names now stand out when the tests are read next to the code they exercise. I want these helpers to follow the same naming convention, with no change to what any test checks or how it behaves. That keeps the test sources consistent and easier to search.

The account test file defines four helpers inside an anonymous namespace. readFile returns a file's bytes as a string. writeFile writes a string out in binary mode. clearImage reads the account file and deciphers it in place with CLI_TEA_Buffer. oldForm builds an image in the unit's older layout, with clear passwords and byte 1 zero. They are camelCase, while the project's own helpers elsewhere use lower_snake_case. The other test sources and the conversion code are getting the same treatment: sendKeys, recvKey, isIntegerType, storeAs and the rest become snake_case. This file should follow suit so that the tests read the same way as the code around them.

The renames are read_file, write_file, clear_image and old_form. All four have internal linkage, so nothing outside this translation unit can refer to them. That makes the rename purely local. The transcript test file also defines a readFile and renames it to read_file. Both definitions sit in their own anonymous namespaces, so the matching names cannot collide at link time.

I am deliberately not touching names that belong to other conventions. The TEST_F names such as SaveWritesNewFormThatLoadsAgain and LoaderChecksSizeAndOffset follow the usual GoogleTest CamelCase style for test names, and renaming them would also change the reported test identifiers. The CLI_USER_load, CLI_USER_save, CLI_TEA_Buffer and CLI_ACCOUNT_FILE_SIZE names are the product's public API and constants, not helpers of this file. The fixture's file(), valid() and factory() are already lowercase. The Case struct's fields, image and accepted, are already fine as well.

Every call site has to move with the definitions. clear_image is used in SaveWritesNewFormThatLoadsAgain and twice in OldFormFileLogsInAndIsConvertedAtNextSave. write_file and old_form appear in that test, in LoaderChecksSizeAndOffset (both the cases table and the image with the wrong first byte), and in FileUnderAnotherKeyLeavesDefaults. Missing one would only cause a compile error, so the compiler catches any omission. The new name old_form is one character longer than oldForm. That pushes the trailing comments in the cases table one column to the right. I will leave them where they fall rather than reflow the table, since the comments still read correctly next to their rows.

There is no real edge case in behaviour here. The bodies stay the same: the same ifstream and ofstream handling, the same 360-byte table after the offset in old_form, and the same in-place decipher in clear_image. Only the identifiers change. The helpers also remain inside the anonymous namespace, so their linkage stays as it is.

For testing, the rename should not need new tests. The existing ones already pin the behaviour down. They check that a saved file has size CLI_ACCOUNT_FILE_SIZE, mode 0600, first byte 8 and second byte 1, and no clear password in the image. They check that an old-form file logs in and is converted to a 368-byte salted image at the next save. They check that the loader rejects a wrong size or a wrong first byte, and that a file under another key leaves the defaults in place. If the suite builds and every one of those tests still passes unchanged, the rename has preserved the behaviour. I will run the other renamed test files in the same build, to make sure their helpers still resolve as well.